The session-log functions for records read and write whatever hive the process has selected globally. Code that wants a hive of its own has to switch the process-wide selection first. That covers tests, the session recorder tool and anything that keeps two stores open. Hook changes also go through a global. This makes tests depend on hidden state and rules out holding two logs at once. The records, the whole-session write and the totals should all work on a hive the caller passes in, with behaviour otherwise unchanged. The caller should also be able to get the file, the last error and the busy status from that log.

Today the record code is a set of free functions. SessionRecordNames, WriteSessionRecord, WriteSessionDescription, ReadSessionRecord, ReadSessionRecords and DeleteSessionRecords each call the regutils helpers (ListRegSubKeys, EnsureRegKey, WriteRegString, ReadRegInteger, DeleteRegKey) or ProcessHive() directly. Those helpers resolve to the single process hive chosen by UseHiveFile. The recorder tool installs its kill hook through SetHiveChangeHook. Nothing in these functions names a hive, so the only way to aim them elsewhere is to flip global state.

The fix I want is to put these functions on a SessionLogStore object built from a Registry value that wraps a Hive. The header already plans for the whole session log to live there: records, WriteLogTotals, RecordWholeSession and the kept call in progress. That way one object is the session log for one hive. The other option is to pass a Hive& into every free function. That would touch every call site with an extra argument and still leave the log's pieces scattered over several headers. One class also matches how the recorder and the tests now hold `sessionLog`.

In this file the bodies mostly stay the same. Each regutils call becomes `registry_.X(...)` and each ProcessHive() becomes `registry_.hive()`. The file-local storedNames helper moves into the class because it needs `registry_`. recordKey and takeValue stay in the anonymous namespace, since neither touches the registry. The methods are const because the store only holds the Registry handle and does not change its own state. The header needs to keep regutils.h for Registry, and the includes here swap process_hive.h for hive.h.

Callers used to ask ProcessHive() for the file, the last error and whether the last failure came from a busy store. The recorder reports `session %ld was not recorded: %s` with an error string. So I add file(), lastError() and lastFailureWasBusy(), each of which simply forwards to the hive. file() and lastError() return references into the hive, so they are only valid while that hive lives. That is fine, because the store already borrows it.

Edge cases carry over as they are. WriteSessionDescription still does nothing for an empty key and still writes only when the key exists, with the bool ignored on purpose. ReadSessionRecords still returns an empty list when the read fails, and still sorts stably by RecordNameBefore. DeleteSessionRecords walks the stored names and leaves the Sessions key in place. The Registry value must refer to the hive and not copy it. Otherwise writes would go to a copy and change hooks set on the hive would not fire. I need to check how Registry holds its hive.

Other code has to follow. The old session_records.h, log_totals.h and whole_session.h users move to session_log_store.h. The recorder builds a Hive, a Registry and a SessionLogStore, and sets its hook with hive.setChangeHook. The tests' StoreHive support gains a `sessionLog` member. The tests should pin down several things. Records are written under the next free number with the exact value order. A description attaches only to an existing record. Reads fill missing values as empty or 0. Delete keeps the key. Two StoreHive instances should not see each other's records, which shows that no global hive is consulted any more.